Peak picking and conversions (Abs/T%, log, reciprocal, smoothing, derivative) on a saved spectrum only work through a full spectrum exam, which needs a serial port and an instrument. The command-line `peaks` and `convert` commands therefore build a whole exam for a file and recover their results by reading back posted window messages. The scan window also keeps its own copies of parts of this logic. I want this processing to run on a saved spectrum record by itself, with no run and no instrument. The exam, the window and the command line should give identical numbers, because they would all use one implementation.

Today TSpectrumExam holds the numeric work itself. It has an anonymous-namespace ApplyInSingle that pushes each value through a float for TSpectrumExamData::LogOf and ReciprocalOf. Smooth is a seven-point kernel divided by 42 with its own edge formulas. DerivativeSpacing truncates deltaLambda and clamps it to at least 1 and at most 1000000. Derive runs a five-term central difference far enough from the ends, and plain differences near them, repeated for `order` passes. PickPeaks turns the width in nm into points through KorvelBinding::WidthInPoints, using Stepping / 10. A docked peak goes to the nearest index with trunc(location + 0.05). Every result leaves as a posted message, so anything outside the exam has to read those messages back.

That is why the CLI loads a file into a live exam and sorts through WM_PEAK_FOUND and WM_VALLEY_FOUND messages, scaling wParam by 100000 by hand. The window repeats ConversionCaption, DerivedParam, TargetCopies and the rounding. The fix is to move the numbers into a record-level processing unit (spectrum_record_processing.h) that takes a param and points and returns values. The exam, the window and the CLI would then all call that one unit.

I keep the exam's public statics Smooth, DerivativeSpacing and Derive as one-line forwards, so existing callers and tests keep compiling. Deleting them would be cleaner, but it would spread the change further. Log, Reciprocal and Smooth all follow the same shape: get converted values, store them, post them, then post WM_TRANSFORM_DONE. I fold that into a private Convert that takes a TConversionChoice, and each of the three becomes a single call. PickPeaks goes through PickCurve, and docking goes through DockIndex, so the CLI and the exam cannot round differently. TConversionResult moves out of the exam header into a shared types header, because the record code needs it too. kSmoothPoints stays on the exam, with a note that it mirrors the shared constant.

DeriveSpectrum stays apart from Convert on purpose. It takes stepNm from its caller, and that can differ from the record's Stepping. So it keeps DisplayValues, the clamp of order to 1..4, and its own TooFewPoints result. It only swaps Derive for DeriveValues. ConvertAbsT is also special. The target keeps the stored ratio, so it is not rewritten, and only WM_EXAM_POINT messages go out, indexed over the shorter of the value list and the point list. Before, no WM_EXAM_POINT was posted unless ResultType was Abs or T%. I need to check that ConvertedValues gives back nothing in that case, so the posting behaviour stays the same. It now returns the shared result instead of Done every time.

The shared code must keep a few things exactly. Log and reciprocal must keep their single-precision rounding. Smoothing must fail and leave values unchanged below seven points. The derivative must fail below 12v + 1 points. Docking must keep the 0.05 nudge before truncation. The header comments change to point at the new home. The CLI changes to fill a TPeakPickingSettings, read TPeakMark results, and convert records directly. The window forwards Rounded, ConversionCaption and DerivedParam.

Tests should compare the exam's posted values against the record functions on the same data, for log, reciprocal and smooth, including the float rounding. They should check that smoothing returns TooFewPoints at six points and that the derivative fails just below 12v + 1. Abs/T% should post the converted values while the target's ratios stay unchanged. A docked peak near a half index should land on the same index as before. The CLI's peaks output should match the exam's for the same file.